The tests for the light's shading models are split in an awkward way. One table checks the intensity each model returns, but it checks the resulting colour only for models 0 to 3, and always at full opacity. A separate test checks the colours that models 4 and 6 write, with the window's fill opacity as alpha, as one chained sequence that never looks at the returned intensities. I want a single table in which every case states its opacity, its expected intensity and its expected colour. That way the full behaviour of each model can be read in one place, and no case depends on the one before it.

Today the table-driven test builds a fresh Light3d for each case, sets Enabled and the model, shades a colour of 0xFF102030 at a given dot value, and compares the returned intensity. Only when the model is 3 or lower does it also assert that the colour is unchanged. Opacity is never a parameter, so every case runs at 255. The second test then reuses one light and one colour variable. It moves through models 4, 5 and 6 and asserts only colours: 0xC8FFFFFF for model 4 at opacity 200, the normal-as-colour values for model 5, and the pure hues for model 6. The intensities in those calls are thrown away, and each step starts from whatever the step before left behind.

The gap is that the model 4 and 6 colour paths and the alpha that opacity feeds into them are never checked together with the intensity returned by the same call. A regression that scales the intensity wrongly at partial opacity would pass unnoticed. I also dislike the chaining, because a failure early in the second test hides everything after it.

My plan is to add an opacity column and an expected-colour column to the Case struct. The colour column defaults to 0xFF102030, so the existing model 0 to 3 rows keep asserting an unchanged colour without any extra typing. An expected colour of 0 means "don't check", which lets the model 5 rows and the model 6 row at 0.2 opt out. I considered keeping the `model <= 3` condition and adding a second branch for 4 and 6. A per-row expectation is plainer, though, and it puts the reason for each value beside the row. The header comment will state the rule: models 0 to 3 keep the colour, while 4 and 6 replace it, with opacity as alpha.

Folding in the old checks gives me new rows. Model 4 at d = 0 with opacity 200 should yield 0xC8FFFFFF. Its intensity should be 133, from 0.64 * 0.5 + 0.2 = 0.52 of 255, rounded. Model 6 at d = 0 should give 0xFFFF0000 with intensity 153. Model 6 at d = -0.5 with opacity 90 should give 0x5A00FFFF with intensity 204, from 0.75 * 0.8 + 0.2. The existing model 4 rows gain a 0xFFFFFFFF colour expectation. These intensities are new assertions, so I'll recompute each one from the model's formula rather than trust my arithmetic. The failure message should also print the model and d for colour mismatches, as it already does for intensity.

Model 5 maps the normal itself to a colour, so its checks don't fit a table keyed on d. I'll keep its two explicit Shade calls after the loop, on a fresh Light3d with a colour starting at 0. Those assertions fully overwrite the colour, so the starting value shouldn't matter. The old test switched SpecularOn off, and the fresh light won't. I need to confirm that model 5 ignores highlights, which it probably does since it writes the normal directly.

One limit of the 0 sentinel is that a row can never assert a fully transparent black colour. No current case needs to. The loop still passes its own local 0xFF102030 into ShadeAt rather than the struct default, which is fine as long as those two stay equal. The test is renamed to say that it covers both intensity and colour.